The export tests build their sample contact book in C++. A helper assembles four records, and then the raw bytes are patched by searching for substrings and splicing in a line break, a TAB, an ESC and NUL padding. It is hard to see what the book actually contains, and the splices depend on exact byte offsets, so they break quietly if a record changes. Other test suites are moving their fixtures into data files under the test data directory. The export tests should read the same sample book from a checked-in file, so the input can be inspected and edited directly.

Right now `sampleBook()` in an anonymous namespace returns four `ContactRecord`s: a full one, a sparse one with only last name, city and IncComp, a blank one, and one with accents, quotes, separators and a CRLF in the notes. `openSampleBook()` concatenates their `toBytes()` and then rewrites bytes in place. It puts a CRLF after "left;", a TAB inside "Smith Consulting", an ESC inside "Call after", and ten NULs after "Boston". The large-write test also reuses `sampleBook().front()`, repeated 5000 times. The real fixture is the patched byte stream, and that stream only exists at runtime, behind `indexOf` arithmetic. If the padding or any field text changes, an offset can point at the wrong byte and nothing will say so.

I'll check in those exact bytes as export/Book.DAT under `QUORVEL_TEST_DATA` and load them with the existing `testsupport::readBytes`. `openSampleBook()` then becomes a single call to `openBook("Book.DAT", …)`, and `sampleBook()` goes away entirely. I could keep `sampleBook()` just for the big-write test. But then the records would be defined twice, once in C++ and once in the file. Instead, that test takes the first `ContactRecord::Length` bytes of the file and repeats them 5000 times. The file's first record is the full Mary Smith record, but it has two of the splices, because the TAB and ESC patches land in its company and notes. So the repeated record is not the same data as before: it now holds a TAB and an ESC.

The data file has to be produced from the current construction byte for byte, patches included. Otherwise the expected export outputs would drift. That means the CRLF, TAB, ESC and NUL bytes must survive in the repository. I should probably mark the file binary so line-ending conversion cannot touch it. Its length should be exactly four times `ContactRecord::Length`.

This is about test fixtures, not behaviour. The existing export expectations, such as the error 61 on the failing device and the bounded write size, should pass unchanged against the file-backed book. A passing run with untouched expectations is what shows the file matches the old in-memory bytes. Other suites in this effort, like import and contact-rules tables, move to data files the same way. So the shared support headers and the data directory layout probably need a look to keep everything consistent.